The sources are not laid out the same way everywhere. Some constructors have their empty body on one line and others spread it out, trailing comments have uneven spacing, and include order and line wrapping vary. The code should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In this file the three CBoxText constructors, taking const char*, const CString& and int, each end in an empty body written as `{}` on the initializer line. Elsewhere in the project the same pattern shows up in CPath and CString. Meanwhile trailing comments use two spaces in some places and aligned columns in others, and long calls are wrapped at different widths. These are layout differences only. I want to run the project's formatter over everything at once rather than hand-edit single files, so the style comes from one configuration and stays that way. With that style, empty function bodies go on their own lines as an opening and closing brace.

Behaviour must not change. The initializers stay exactly as they are, including the nullptr fallback to "" and m_isNumber set in the int constructor. No test is needed beyond the existing build and suite passing. It is worth checking that the formatter's include reordering, which moves the Qt headers in another file, doesn't break any header that depends on include order.